VigilonRemoteClient cannot be told from the command line to hide or restore its running window. A second start on the same settings file should bring the first window back instead of opening another monitor, and if that start was given Hide TRUE it should leave the first window as it is. Users want `--hide` and `--show` options that act on the monitor running on a settings file. They should exit 0 when a monitor is found and 1 with a message when none runs. The help text should also say that the program opens its window when a display is there and runs in console mode otherwise.

Today the console module knows four modes: Help, CheckOnce, Console and Window. ParseConsoleCommand rejects only one combination of options, --check-once together with --console. The help text still ends by saying that without --check-once or --console the monitor runs in console mode. That is no longer true once the main program opens the window when a display is available. Nothing lets a second invocation reach a monitor that is already running.

I plan to add two modes, Hide and Show, with matching --hide and --show options. Both are handled in RunConsoleCommand through a small SendToRunningMonitor function. It resolves the settings path the same way the other modes do: ACommand.SettingsPath, or TRemoteClientMonitor::DefaultSettingsPath() when that is empty. It then maps the mode to a TMonitorInstance command and calls TMonitorInstance::Send. I key the running instance on the settings path rather than on a fixed name, because "one window per settings file" is the rule the help text now states. Two monitors on different files can then coexist. If Send finds no monitor, the function writes "No VigilonRemoteClient window is running on" followed by the path and returns ExitFailure. Any exception is reported through ExceptionMessage and also returns ExitFailure. I use ExitFailure rather than ExitUsage because the arguments were fine. The header's comment on ExitFailure should mention this case.

Parsing needs to generalise the mutual-exclusion check. I could have listed every forbidden pair, but counting the mode flags that are set and rejecting any count above one is simpler. A single message, "Only one of --check-once, --console, --hide and --show can be given", covers every combination. Help still takes precedence in the mode selection. Hide and Show are checked after CheckOnce and before the Console/Window fallback, so `--hide` works even where no window is available, for example when sending from a terminal over ssh. The positional "Hide BOOLEAN" is still accepted alongside these options. With --hide or --show it is probably just ignored, and I accept that.

Separately, StartMonitor gets a connection from TRemoteClientMonitor::SettingsDamaged to WriteError. The console modes then report a settings file that does not parse completely in one line and carry on, rather than failing silently or stopping. The comment above StartMonitor has to say this. I need to check that SettingsDamaged carries a QString that WriteError accepts. The connection is made each time StartMonitor runs, but each monitor object should only be started once, so duplicate messages are unlikely.

The help text gets an entry for --hide/--show that states the exit statuses. The closing paragraph is rewritten to explain the display rule (DISPLAY or WAYLAND_DISPLAY set) and the single-window-per-file behaviour, including that a start with Hide TRUE leaves the first window untouched. The main program already prints a one-line hint when no display is there, and the program test pins that down by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Tests should cover four things. First, the parser should turn --hide and --show into the new modes and reject any two mode flags together with the new message. Second, --hide with no running monitor should exit 1 and print the message naming the settings path. Third, --help should list --hide and --show. Finally, a window test probably needs to start a monitor, send Hide and Show, and check the window's visibility. The WindowTestSupport helpers look suited to that.